The cut-out frame drawer and the pen's canvas mirror still work on a QImage canvas. They need per-depth branches, one path for 32-bit images and a slow pixel() or setPixel() path for everything else. The rest of the editor works on Picture, whose pixels are 15-bit colour values. The frame drawer and pen mirror should draw directly onto a Picture canvas. The frame should keep its alternating black and inverse pattern, and black should stay black. The tests should then check canvas pixels in that same 15-bit form.

Right now drawCutoutFrame takes a QImage. The readPixel and writePixel helpers take a scanline shortcut when the depth is 32 and otherwise fall back to pixel() and setPixel(). The invert helper leaves pure black alone and writes 255 minus each channel for every other pixel. The pen painter in the other file has the same split, a canvas32 flag that chooses between std::fill on the scanline and a per-pixel setPixel loop. All this branching exists only because the canvas type is a general image format. The editor's own picture type already stores one 16-bit value per pixel.

I'll switch the canvas to Picture and drop both helpers. Black becomes 0, and the colour part of a value is its low 15 bits, masked with 0x7FFF. Inverting means XOR with that mask, unless the masked value is 0, in which case the pixel stays untouched. This keeps the current rule that black stays black. The inverse of white comes out as 0, which is black. The null check turns into isEmpty(), and the early return on a degenerate frame stays as it is. In the pen painter, the row fill becomes std::fill over canvas->row(R), and the mirror carries a value instead of a QRgb color. Its struct declaration and its callers still need a look.

The tests need new colours. A grey of 12 of 31 in each channel should invert to 19 of 31. White should become Black, and Black should stay Black. The pen canvas colours should also become 15-bit values. Every check moves from pixel() to at(x, y). The existing expectations, that nine pixels change and that the runs stay in their places, should carry over unchanged.